The tests have two separate copies of the helper that runs a test from a folder on drive C: and puts the root's "\Palvo\Brimvale" back afterwards. They can drift apart. There should be one shared helper that both test files use and behave the same way.

Here the BadRegistryValue tests use an unqualified RootFolderGuard, probably a local helper in this file. The settings-store tests have their own RootSettingsGuard that does the same job. It records the current directory and switches into the given working folder. It notes whether "\Palvo", "\Palvo\Brimvale" and Brimvale.ini exist on that drive, deletes the file, and in the destructor deletes it again. Then it writes the saved bytes back, removes only the folders it created, and restores the directory. Keeping two copies means a fix to one quietly misses the other.

I am moving one guard into the testsupport header next to ReadBytes and WriteBytes. That header then needs widgets/Paths.h for DirectoryExists. I'm deleting the guard's copy operations so the restore cannot run twice. Both test files will call testsupport::RootFolderGuard, and any local definition here still needs to be checked and removed. I'm also adding a check for the sibling product's Quenderal Main.ini, because when that file exists the language is whatever it names, and the missing-Shell-Folders test may have to allow for that. No new test is needed. The existing tests should still pass and should leave the root as they found it.